Uninstalling a product that has grown through many updates can fail outright. The machine-wide part of the change goes to the installer helper as a single plan file, and the helper only accepts plan files up to a set number of operations and bytes. A large enough uninstall simply cannot be handed over. Such changes should still go through under one elevation approval, with the helper applying everything in one run. A change that truly cannot be carried should fail cleanly, be reported as never having started, and leave no plan files behind.

Today the elevated path serializes the whole plan with `helper::serialize_helper_plan` into one string. It hashes that string with `blake3_hex` and writes it to `plan-<id>.json` in the private helper folder. It then passes that one path and hash to `run_helper_elevated`, and removes the file afterwards whatever the outcome. Nothing checks the plan against the helper's limits of `helper::max_plan_ops` and `helper::max_plan_file_size`. A long uninstall, with every file from every update to remove, runs past them, and the helper refuses the plan.

One way out is to run the helper once per chunk and combine the results, which is roughly what `merge_report` is for. That costs one elevation prompt per chunk, and a user who approves the first and declines the second is left with a half-applied change. I would rather have the helper accept several plan files in one run: it reads and checks all of them before applying any, and there is one approval. The launcher side therefore has to split the plan into texts that each fit, name them `plan-<id>.json`, `plan-<id>-2.json` and so on, and hash each one separately. It passes the list of files to `run_helper_elevated`, writes them all from the callback once the report socket is ours, and removes every one of them at the end. If nothing else uses `merge_report`, it can go; I'd check for callers first.

For the splitting I don't want to build sub-plans and re-serialize them again and again. Instead I serialize an empty plan that carries the install to get a frame. The head runs up to and including the `[` of the operations array, and the tail is everything after it. Each operation is serialized once with `serialize_helper_op`, and files are filled greedily, with commas between operations. Every file has to name the install so the helper can record what each one does for it. Only the first file carries the kept files, so later files use a frame whose `kept` is cleared. That makes two tails: the first file's, which is longer, and everyone else's. The fit test therefore has to use the tail of the file currently being filled. A new file starts when the current one already holds `most_ops` operations, or when adding a comma, the operation and that tail would exceed `most_bytes`.

There are edge cases that end in `too_large`. The first frame alone may already be over the byte limit because too many kept files are listed. A single operation may not fit even in an otherwise empty later file. The file count may exceed `helper::max_plans_per_run`. In all three cases nothing has been written or run yet, so `apply_never_started` must treat `too_large` as never started, alongside `io` and the others. The limits are exposed on `ElevatedRunner` as `plan_ops` and `plan_bytes`, defaulting to the helper's own, so that tests can shrink them.

The in-process part checked earlier with `validate_plan` probably shouldn't be held to plan-file bounds at all, since it never becomes a file. It should be checked with `validate_operations`, which checks the operations themselves. The header comment listing error codes also needs `too_large` added.

A test should call `plan_file_texts` directly with small limits. Cases should cover a plan within both bounds, more operations than a file holds, more bytes than a file holds, and room for only one operation per file. For each, it should check that every text parses, stays within `most_bytes` and `most_ops`, and is as full as it can be: either it is at the operation limit, or the next file's first operation would not have fit. It should also check that the operations, concatenated across files, come out in their original order, and that a plan which fits produces exactly the single text the old serialization would have written.